The plot's limit strips are told apart only by their grey fill colour. On a black-and-white printout, or for readers who cannot tell the shades apart, the causes blur together. Each category should also carry a distinct texture, with matching swatches in its legend. Strip-related text labels should also be able to be drawn rotated.

Right now the SVG header gives text styling (anchor, colour, bold) and plain filled shapes, but no way to rotate a label and no reusable fill beyond a flat colour. draw_strips paints each run with plot.strip_categories[c].colour directly. The hatch therefore needs to be a real SVG pattern that a rect can reference as "url(#id)". I am putting one generic helper, svg_hatch_pattern, in the SVG writer instead of emitting raw pattern markup in the plot code. That way escaping of the id, ground and ink goes through xml_escape like everything else. The helper takes a small SvgHatch enum (diagonal, cross, dots) and draws its marks every pitch px.

The id must be unique in the page, and that is the caller's job. The plot side will probably cycle the three hatches by category modulo 3 and pick light or dark ink against the ground. For text, a rotate field in degrees about the anchor point defaults to 0, so existing callers emit no transform. Tests should pin down the exact pattern markup for each kind, the escaped id, and that a rotation of zero adds nothing.